The warehouse forms each build their own SQL for the pick lists and check their own records. Each also handles database failures its own way. In the materials form, a failure while loading the material classes at start-up is swallowed without a word, while the materials query form reports the same failure. The checks on a material's code and name are also duplicated here rather than shared. I want these lists and checks defined once for all warehouse forms, with load failures always reported the same way, so that the forms cannot drift apart.

Today TMaterialsForm::InitForm fills cbStyle from a literal "select DataName from MaterialsClass" query and catches DbError with an empty handler. A broken connection there leaves an empty combo and no message. TMaterialsQryForm runs the same SQL for ClassName but calls showFailure with the error text, so the two forms disagree. SaveRecord checks the code with ShowMsg(9) and the name with ShowMsg(1), and sets focus on the offending editor. For a new record it also runs its own case-insensitive lookup on Materials and shows ShowMsg(6) on a hit. If that lookup fails, it writes the error to StatusLabel and shows ShowMsg(24). The supplier form, the stock document form and the stock query forms repeat the same pattern with their own literal name-list queries.

The other warehouse files are moving to shared pieces at the same time: a data layer that returns the names for a given list, rule functions that validate a record, and the form's guarded helper, which runs a block and reports failures. I follow them here. Both class combos get their names through the shared list for material classes, and a failure reports a load failure instead of vanishing. The query form still inserts the empty first entry and selects it, because an empty choice means no filter. I prefer this over adding another try/catch to InitForm, because that would fix one symptom and keep the SQL copied in several files.

For SaveRecord, the code and name checks move into a material rule that takes only the trimmed code and the name. It needs no database, unlike the supplier rule, which takes db() and IsNew. I drop the pre-save duplicate lookup, since the table itself refuses a code already used by another material, whatever its case. A comment at that spot records this. A duplicate therefore now surfaces as a save failure from the base SaveRecord instead of ShowMsg(6). The old calls that moved focus to DBEID or DBEName are gone too, so I still need to check whether guarded or the rule's error restores something similar. Everything after the check stays as it is: writing the trimmed code back and then calling the base save.

Tests should cover these points. An empty code or a blank name must stop the save and give the right message. A code that differs from an existing one only in case must be refused on save. When the class query fails, both forms must report a load failure and leave the combo usable. In the query form, the empty filter entry must come first.